When a C-GET retrieves instances, each incoming C-STORE data set is parsed into memory by the network layer before our code ever sees it, so the plugin gets no chance to check what arrives before it is parsed. Instead, every received instance should land in a file exactly as it came off the wire, for the store callback to check and handle, and be removed afterwards. Separately, a peer that aborts during association negotiation is reported as unreachable or silent, when it should count as the peer refusing.

Today `ScuConnection` relies on DcmSCU's own C-GET loop and only overrides `handleSTORERequest`. By the time that hook runs, DcmSCU has already received and parsed the incoming data set into a `DcmDataset`. We take ownership in a `unique_ptr`, keep the session going, and pass the parsed object to `storeHandler`, which returns the C-STORE status. If there is no handler or no data set, the status is `STATUS_STORE_Refused_OutOfResources`. The trouble is that parsing happens before any of our checks, so the callback can only look at something that has already been decoded.

Overriding only the store hook can't change that, because the parsing happens earlier in the session. So I'll override `handleCGETSession` and run the exchange myself. I'll loop on `receiveDIMSECommand`, freeing any status detail it returns. A C-STORE-RQ goes through `handleSTORERequestFile`, which writes the data set to a path from `incomingPath(storeFolder)` without parsing it. Then `storeHandler` receives the file path and the `T_DIMSE_C_StoreRQ`, and its status goes back through `sendSTOREResponse`. A C-GET-RSP becomes a `RetrieveResponse` with the message ID, SOP class, status and sub-operation counts, and is appended to `responses` when the caller passed a list. If the response carries an identifier (the failed-instance list), I still have to read it off the wire to keep the stream in step, but I drop it. The loop ends on the first non-pending status. Any other command ends the exchange with an error condition.

The file has to be removed on every path. If receiving into it fails, I remove it and return the condition. After the handler runs, I remove it before sending the response, and the missing-handler case keeps answering out-of-resources. The `RetrieveResponse` sits in a `unique_ptr` until it is pushed, so an early return while reading the identifier doesn't leak it. The message struct is zeroed before each receive.

The header changes with this. `storeHandler` takes `(const QString &, const T_DIMSE_C_StoreRQ &)` instead of a data set, and a `storeFolder` member says where files go. Callers that set the handler will need rewriting to read from the file and do their own checking and parsing; that still needs a look across the plugin. The new include brings in `incomingPath`, and `<cstring>` is there for the memset.

In `Association::open`, `_refused` currently covers only `DUL_ASSOCIATIONREJECTED` and `NET_EC_NoAcceptablePresentationContexts`. A peer that answers and then aborts during negotiation comes back as `DUL_PEERABORTEDASSOCIATION`, and today that reads as not reached. I'll add it, and update the `refusedByPeer` comment to say "refused or aborted".

For tests, I want a C-GET where the peer sends several C-STOREs. The handler should see one file per instance holding the raw data set, each file should be gone afterwards, and the returned statuses should reach the peer. I also want an identifier on the final response to be consumed without breaking the exchange, and a store with no handler to be answered as refused. The existing silent-peer test shuts sockets down once and then joins. With abort now counting as refusal, the call probably goes on to open another connection afterwards. So the test should keep shutting down any socket to that port until the worker thread signals, through an atomic flag, that it has finished. That way it ends promptly instead of waiting out time-outs.